The sqlite3 shell baseline in the CSV import benchmark is written inline and cannot be reused. The round-trip benchmark now also needs to time the shell's .import of its own exports, with fresh databases and the printed row count. This baseline should be shareable between benchmarks and time only the shell's work.

The csvImport benchmark drives the sqlite3 shell through the generic best helper. The setup callback removes the database file, starts the shell and fails if it is missing. The timed callback writes the script, closes stdin and waits for the shell to finish. The output is read only after the last run, so the row count comes from whichever run ended last. A second benchmark, the tab round trip, wants the same baseline for each minute-values export, and it should alternate with our own import run by run. The best helper wraps the whole three-run loop, so it cannot take turns with another measurement. That is why I want a plain function for a single run that lives in the shared header next to best.

The function takes the database path, the script and a pointer for the output. It removes any old file and starts the shell. It starts the timer only after waitForStarted succeeds, so process start-up is not timed, just as the setup callback kept it out before. It then writes the script, closes the write channel, waits with no timeout and returns milliseconds. The trimmed stdout goes into *pOutput on every run, so callers can check the row count each time. csvImport keeps its own best-of-three with std::min and keeps shellRows from the last run. The header now has to include QFile and QProcess. The function is declared inline because the header is probably included by more than one benchmark.